While the new-drive dialog maps a folder in the background, its controls are disabled by hand, but the keyboard focus is left sitting on the disabled OK button, so the keyboard does nothing until the mapping ends. The "mapping in progress" state is also a plain flag that only the dialog clears, and it has to be reset each time the dialog opens. The dialog should lock and unlock its controls the same way the main window's pages do: focus moves off disabled controls and comes back afterwards, and the lock is always freed when the worker finishes, even if the dialog is already gone.

Today the dialog keeps a file-level `bool Mapping` and an `EnableDialog` helper that loops over `DialogControls` calling `EnableWindow`. `OnOk` reads the choice, sets the flag, disables the controls and starts `MappingWorker`. If the start fails, it undoes both steps. `OnMapped` clears the flag and re-enables the controls, but it only runs when the posted outcome finds the dialog still alive through `IsWindow`. `WM_INITDIALOG` resets the flag to false, which papers over the case where a previous outcome never reached a dialog. Disabling the focused OK button leaves the focus on a dead control, and nothing puts it back afterwards.

The main window already has `ControlLock` for this job. Its `Take` does an atomic compare-exchange and disables the controls. When the focused control is among them, it moves the focus to the next tab item that can take it. `Release` re-enables the controls and returns the focus if the user has not moved it elsewhere. The catch is that the lock only knows main-window controls through `MainControl`. So I am giving `ControlLock::Take` a window argument. A null window means the main window; otherwise control ids resolve with `GetDlgItem` on that dialog, and the dialog is the fallback focus target. The enable and disable work is posted to the window thread, and it skips a dialog that no longer exists, so a late release cannot touch a dead window's controls. The crypt pages are moving onto their own work lock in the same effort, but that needs nothing from this file.

In the dialog I replace the flag with a file-level `ControlLock Mapping(DialogControls)` and drop `EnableDialog`. `OnOk` runs `Take(dialog)` only after `ReadChoice` succeeds, so a bad choice never locks anything. If the lock is already held, `OnOk` simply returns. A failed `StartWorker` calls `Release`. The outcome's posted call releases the lock before the `IsWindow` check, so the lock is freed whether or not the dialog survives. That removes the need for the reset in `WM_INITDIALOG`. `OnMapped` then only reports the outcome. The `WM_COMMAND` guard becomes `Mapping.Held()`, which still swallows the IDCANCEL that Escape and the close box send while the buttons are disabled.

Some edge cases need care. The disable is posted rather than done right away, but `Held()` is true from `Take` onward, so commands that arrive in the meantime are still ignored. Similarly, `Release` clears the held state at once and posts the enable. It runs ahead of `OnMapped` in the same call, so the re-enable lands after the report, or finds the window gone after the dialog closes. Since every dialog control is in the list, the next tab item will probably be disabled too, and the focus falls back to the dialog itself. Restoring it then depends on the focus still being on the dialog. The focus bookkeeping in `ControlLock` is file-global, and I still need to check how it behaves if a main-window lock is held while this dialog is open.

A test should pin down several things. A second `Take` while mapping returns false. A failed worker start leaves the lock free and the controls enabled. After a successful or failed mapping, OK is enabled again and has the focus back. If the dialog is closed before the outcome arrives, the lock ends up free and the next dialog can map straight away.